The file-system interface knows about pictures. It has a picture-size query, its own size type, and a fault-injection hook for it. Every backend, test fake and wrapper has to carry all of that, even though only the resolution-sorting command needs it.

The file layer should stay generic: it reads bytes. Picture sizing should live with the picture code. Reading a file's start must refuse anything but a plain file, such as a FIFO or device that took a listed file's place, rather than hang.

Today `FileSystem` declares `ReadPictureSize` alongside a `PictureSize` struct. `FileSystemWrapper` forwards it, and the POSIX backend opens the file, checks with fstat that it is a regular file, and parses the header. Meanwhile `ReadFile` only promises "up to `limit` bytes of the regular file" and does no such check itself. Picture parsing inside the file layer forces every implementation, including `MemoryFolder` and `FaultyFileSystem`, to stub a picture method. It also makes tests fake sizes instead of bytes.

I'd rather drop the method and let picture code read the header through `ReadFile`. `FileOperations` gets a byte-reading entry point in place of its size query, and the probe moves under pictures with its own size type. The regular-file guard moves into `ReadFile`, so the contract now says it fails with kPathFileAccessError for anything else and returns fewer bytes only at end of file. Opening stays non-blocking so a FIFO is refused before any read.

Tests should pin these cases:
- reading a prefix returns exactly `limit` bytes;
- a short file returns whole;
- a missing file gives kFileNotFound;
- a symlink is not followed;
- a FIFO gives kPathFileAccessError without waiting.

The sort tests switch to serving JPEG header bytes and failing `kReadFile`.